The command-window source and its neighbours in the player don't follow one layout style. Some constructor initialiser lists, declarations and call sites run past the line width the rest of the code keeps to. Several short accessors are squeezed onto a single line. Trailing comments on adjacent declarations don't line up. I want these files made consistent with the house formatting so diffs and reviews stay readable. Behaviour must not change at all.

At present the CommandWindows constructor packs the whole commands_ initialiser, with its seven arguments, onto one long line. It also puts bookmarks_, menus_ and launch_ together on the next line. aboutBox() and settingsPanel() are written as one-line bodies. The same style appears elsewhere. The MenuCommands constructor declaration is long. SettingsPanel has over-long helper calls, including pixels(), addLabel() and its call sites. It also has one-line bodies such as dragInstalled() and minimiseKey(). The pinyin trailing comments on the MenuCommands slot declarations are aligned unevenly. Nothing here is a bug. It is formatting that drifted from the width the rest of the code uses, probably because these pieces were written before a formatter config was applied.

I'll wrap each long argument list after the last argument that still fits, with continuation lines aligned under the opening parenthesis. Each single-line function body becomes a braced body on separate lines. The trailing comments get re-aligned. I'm not reordering anything in the constructor initialiser list, so member initialisation order stays the same. I'm not touching any logic, names or signatures either. No new test is needed. The existing test suite should build and pass unchanged, and that is the check that no tokens moved. Running the formatter again afterwards should leave these files untouched.